The predictor test file pins exactly when progress reports fire: the sample counts, the fractions passed, and how the decoder's countdown carries across calls. Those are internal details, not part of the predictors' contract, so harmless changes to progress timing break the suite. The file should test only the parameter fields and what the predictors refuse, and its description should say so.

Today ReportProgressEvery44100Samples hangs a ProgressSink on the mono predictor's encoder and decoder. It encodes 100000 constant samples and expects exactly two callbacks, at 44099/100000 and 88199/100000. It then runs the decoder through two reconstructBlock calls of 40000 samples each and expects a single callback of 4099/40000, because the decoder's countdown runs on across calls while the fraction is computed within each call. That ties the test to the countdown's exact starting point, off-by-one behaviour and cross-call state, none of which a user of the predictors relies on. I could loosen it to check only that fractions rise and stay within range. But the file is about parameter fields and refusals, and a vaguer progress check there would still be noise. So I am deleting the test outright.

The file's top comment lists "progress reports" as a topic, so it has to drop that phrase and describe only the parameter fields and refusals. The refusal tests stay as they are, including the stereo setParameters cases. Nothing new needs pinning here. If some guarantee about progress reporting is actually wanted, such as at least one call on long blocks, I should check whether another test covers it. That probably belongs with whatever code drives the predictors, not here.